The folio editor dialog lets me edit a group's caption, tag and caption colour, but not its background style or its image size. To change those I have to leave the dialog and use the object inspector, and the dialog gives no hint of what the selected group currently uses. The dialog should show each group's style and image size as drop-down choices. They should follow the selected group, be disabled and empty when there is no group, and write the chosen value back to the group like the other group fields.

Today BindControls looks up the group controls by name: the caption edit, the tag edit and the caption colour panel. SetGroup enables them when there is a group and fills them from it. With no group it clears them, leaving the Items box caption alone. GroupChange copies the controls back into the group and calls SetModified. Style and image size never appear anywhere in this path, so the dialog cannot show or change them. The form layout probably needs two csDropDownList combo boxes named GroupStyleComboBox and GroupImageSizeComboBox. Their items should follow the enum order. A hand-written form can give those items as Items.Text, and the reader accepts that.

I'll add the two TComboBox pointers to the form class and bind them with Find<TComboBox>, as the other controls are bound. In SetGroup they get enabled together with the rest. With a group present, their ItemIndex is set straight from Group->GetStyle() and Group->GetImageSize(). This depends on the list order matching the enum values, so I need to keep the form's items in step with the enums. With no group, ItemIndex becomes -1, so nothing looks selected, in the same way the edits are emptied. SetGroup already sets and clears FGroupLoading around this code, so these writes are covered by it too.

In GroupChange I could cast ItemIndex to the enum without a check. But if a list ever shows no choice, the index is -1, and a bad enum value would be stored in the group. So I check the range first. A style is stored only if it lies between gbColor and gbGradient. An image size is stored only if it lies between isSmall and isLarge. Otherwise the group keeps the value it had. I'll write a short comment saying this. The combos' change events presumably need to be wired to GroupChange in the form layout, the same way the other group controls are. I still need to check that file.

Tests should pin down three things. First, a group set to gbGradient and isLarge shows "Gradient" and "Large", and both combos are enabled. Second, with no groups both combos are disabled and their ItemIndex is -1. Third, picking an entry with a real click through the popup list changes the group. That last one needs a test helper that drops the list down, clicks the row at ItemRect, and checks that the list closes afterwards. It also relies on a popup list inside a modal form taking clicks, so a combo-level test for that case is worth having.